A single loud microphone level reading is enough to start a spoken answer, so a cough or a click can open one by mistake. Only sustained voice should start an answer. A pause followed by more speech must stay one answer, with one timer and one start event.

In `PauseKeepsTheTimerAndTheNextVoiceAppendsANewSegment`, one `level(0.3f)` after `ingestTranscript` is enough for `mic.begins` to reach 1. That means the speech-onset logic treats any single voiced sample as the user starting to speak. I want onset to require several consecutive voiced readings, so a brief spike does nothing. The simplest check is a short run of voiced frames rather than a longer time window, because the level callbacks already arrive as discrete samples. The exact run length and any reset on a quiet sample need to be settled in the detector. Other tests that start speech with one `level` call will probably need the same change.

This test will feed three voiced levels before expecting `mic.begins == 1`. Debouncing must not break what happens after a pause. After the resumed segment and the clock advancing 0.4, `speakingElapsed()` should cover the whole answer, pause included (about 7.6, with a tolerance of 0.21). `you_started` should still have fired only once. Otherwise the resumed voice would look like a fresh start.